When the tool runs without a terminal and the output word begins with - or /, it fails with one fixed explanation. That explanation tells everyone to rewrite an absolute path. This is no help to someone who typed an option such as --help, and it says "terminal" even where a console and a desktop are what is missing. The failure should still exit with 1, but the explanation should fit the word: a bare - needs no hint, an option-like word should say the tool takes no options, and a / path should say how to give it. In a terminal, the text shown while choosing a file should say what a cancel does, both on the first try and after a failed one.

Today, with no terminal, any output word starting with - or / runs into one diagnostic. It is "no output file can be chosen", followed by a fixed parenthetical: the word asks for the file dialog, which needs a terminal, so write an absolute path as ./relative or through a symlink. The test WithoutATerminalTheDialogIsUnavailableAndNothingHangs checks only the word "-" and pins that exact wrapped text. The cause of the poor message is that the hint guesses one intention, an absolute path, for every such word. A user who types --help to learn the usage gets told about symlinks.

I want the explanation to depend on the word. The shared part stays: the word asks for the file dialog, which needs something the run lacks. That is "a terminal" natively, and under the Windows runner "a console and a desktop", since there the dialog is a window. After that, "-" alone just closes the parenthesis, because it plainly meant the dialog. A word like --help gets "lfswap takes no options: run it alone to see how it is used". A word starting with / depends on the platform. Natively it gets the advice to give it as a relative path or through a symlink. Under the runner it gets the options hint, because /x is how Windows spells an option. I could keep a single message and just add both hints, but that makes the text longer for every case and still vague. Splitting by word costs little and reads better. The new wording also rewraps, so "needs" ends the first line, and the tests must match the new line breaks exactly.

The interactive side needs the same care. When the terminal stands in for window dialogs, its help should say what cancelling does. On a first choice, a cancel means "the tool then asks again". After a failed try, a cancel means "the run then ends". These only apply when window_dialogs() is false, so the checks are guarded on that.

For tests, I turn the no-terminal case into a loop over "-", "--help" and "/tmp/x.txt", each with its expected ending and exit status 1. The ending for /tmp/x.txt is chosen by under_runner(). The diagnostic prefix check stays. In OptionWordsOpenTheOutputDialog… I add the "asks again" text, and in AnExistingFileChosenAfterAFailedTryRaisesTheQuestionToo the "run then ends" text. I search the captured screen in both, and print it on failure so a mismatch is easy to read.